The drawing layer has no RoundRect. Code written against the Win32 API that draws rounded rectangles fails to build or draws nothing. RoundRect should behave the way Win32 does. It should normalize reversed corners and take the corner ellipse's width and height. It should fill with the current brush and outline with the current pen. The shape must stay inside the box, with the right and bottom edges exclusive, as Ellipse already does. When the corner size is too small to round anything, it should give a plain rectangle.

At present the file has Ellipse, which normalizes its corners into a RECT and passes it to the device. There is nothing for rounded rectangles. The device already offers Rectangle, Ellipse and PolyPolygon, and PolyPolygon applies the pen, the brush and the fill mode. So I can build the rounded outline as one polygon and reuse the existing fill and pixel rules. A new device primitive for rounded rectangles would mean copying the ellipse rasterizer's pen and brush handling, and I don't think that's worth it.

First I swap left/right and top/bottom when they are reversed. The corner radii are half of the width and height, taken as absolute values and capped at the box size, so an oversized corner turns the shape into an ellipse-like form instead of overshooting. If either radius comes out below 1, I go to Rectangle. A degenerate corner would otherwise produce a polygon with repeated vertices.

For the outline I walk four quarter ellipses clockwise, starting from the top-right corner. Their centres sit at right-1-rx and bottom-1-ry, so the curve ends on the last column and row inside the box, matching the exclusive right and bottom edges that Ellipse keeps. Each quarter uses max(4, max(rx, ry)) steps, and each point is rounded with lround. Nearby points may round to the same position, but that should be harmless for the filler. The straight sides come for free from joining the end of one arc to the start of the next.

A test should check that no pixel lands outside the box and that the corner pixels keep the background. It should also check that the middle row is filled from edge to edge, and that a zero corner size draws the same as Rectangle.